When Help > About is opened while a clip is playing, playback keeps running behind the dialog. Opening About should pause the clip, the way other modal interruptions do, so the user misses nothing while reading it. The Help FAQ action should keep opening the FAQ from the program's folder whatever the current directory is.

Today the About action probably just shows frmAbout modally and leaves the player alone. So a clip started by the window keeps playing underneath the dialog. The fix is to pause the media player before the About dialog is shown. That probably reuses whatever pause path other dialogs in frmMain already go through, rather than calling the player directly in a second place; that still needs a look. I would not resume playback automatically when the dialog closes, since the user may want to stay paused.

The test should pin this down. I extend the existing opens() test so it starts with a fake clip, "clip.avi" at 160×120 and 10.0, instead of an empty list. It first confirms that the FAQ still opens from the program's folder, and that the fake reports MediaPlayer::Playing. Then it triggers mnuHelpAbout and checks that the closer saw exactly one frmAbout. Finally it checks that the fake's PlayState is now Paused.